The Windows build falls behind the shared file interface that the WAV writer and the render command now rely on. Today there is no way to learn what standard input is, or whether it is the same file as standard output, so `korvex - --render - <m.xm >>m.xm` cannot be refused on Windows. Folders cannot be removed. Streams cannot be opened without following a link. Also, the temporary file written beside a long output path takes that whole path plus a suffix, so it can exceed name limits. Windows should offer the same operations as the other platforms and keep its temporary names short.

Right now this file reports the kind and identity of standard output but has nothing for standard input. The render check now handles an input path of "-" by asking whether standard input is a regular file and, if so, for its identity, and then comparing that with the output. So I need a standard-input kind and a standard-input identity that mirror the standard-output pair. Both get the handle from GetStdHandle(STD_INPUT_HANDLE) and treat a null or INVALID_HANDLE_VALUE result as missing. The kind function sets errno to EBADF in that case, as the output one does, so callers see the same failure on every platform.

The shared interface also asks for several things that have little to do on Windows, and I want each to say plainly why. The first asks whether a link may be followed, which probably turns on sticky shared folders elsewhere. Windows has no such folders, and who may follow a link is decided by its access list, so that function answers true. The second names a file that was made without a name. Every file this code creates has a name from the moment it exists, so it also returns true. Folder removal is a plain RemoveDirectoryW that sets errno from the last error on failure, in the same style as folder_make.

The real bug is in file_create_beside. It builds the temporary name as the full output path followed by a dot, the process id and a counter. With a long output path, that suffix can push the last name component, or the whole path, over the limits the system accepts. Creation then fails for a path that is itself valid. I could shorten the suffix, but the result would still grow with the output name. Instead I take the folder the output sits in and put a short fixed-shape name there, ".korvex-" followed by the process id and a counter masked to 0xFFFFFF. Staying in the same folder keeps the later MoveFileExW on one volume, so the replace still works. CREATE_NEW across up to 100 attempts still keeps the name unique, and FILE_SHARE_DELETE still lets an ending Ctrl-C remove the file while it is open.

Getting that folder needs a small helper, and its edge cases matter. It looks for the last separator, either '/' or '\\', and keeps everything up to and including it. A bare name with no separator gives an empty prefix, so the temporary lands in the current folder, as the output does. A name like "C:out.wav" is relative to the drive's current folder, so when the second character is a colon I keep the two-character "C:" prefix. The formatted name must fit its buffer: eight characters of prefix, at most eight hex digits of process id, at most six for the masked counter, and the terminator. Forty bytes is enough.

file_open_stream gains a follow_links flag. When the caller does not want links followed, I add FILE_FLAG_OPEN_REPARSE_POINT so that CreateFileW opens the link itself rather than its target. Otherwise the flags stay FILE_ATTRIBUTE_NORMAL as before, with the same access, sharing and OPEN_EXISTING disposition. Every caller of this function has to be checked and passed the new argument. The declarations in the shared header probably need the new functions as well.

For tests on Windows, I want a check that an output path with a very long final name can still be written through a temporary and replaced, leaving only the output in the folder. I also want checks that "C:name" and bare names put the temporary beside the output. Finally, a render that reads the module from standard input while appending to that same file through standard output should be refused with the "read from standard input" message, while a console or pipe on both ends should not be refused.